The value of the "/file:" switch is always kept exactly as typed, although every other switch value is lower-cased. On Windows, where file names ignore case, the list path should be lower-cased like the rest. On Linux it must stay as written, or the list would not be found.

Today `CommandLine::parse` builds `lowered` with ASCII lower-casing and takes every switch value from it, except the "/file:" branch, which takes `parameter.mid(6, kMaxValue)` unchanged. I want that branch to use `lowered` wherever the file system ignores case. I don't want to lower-case always, because on Linux a lower-cased path would miss a differently cased list. I also don't want an `#ifdef` inside the parser. Instead I'll add `NativeFile::namesIgnoreCase()`, which returns true in the Windows implementation and false in the other one. That keeps platform knowledge in the platform layer. The header comment on `parse` has to say which platforms lower-case and which keep the case.

Lower-casing is ASCII only, so non-ASCII letters such as Ä and Ö stay as they are. An empty "/file:" still yields an empty value. Some other test masks the export directory in its output. Because the path now comes back lower-cased on Windows, that masking also needs to replace a lower-cased form of the directory. The parse test should use a Windows-style path with umlauts. On Windows it expects only the ASCII letters lower-cased; elsewhere it expects the path unchanged.